The benchmarks still build and drive the old `Bridge` class directly. The service's top-level entry point is now the daemon type in the `ioxd` namespace, so these benchmarks measure something other than what actually runs in production. Command-to-wire latency, change-to-subscriber latency and poll rate should be measured through the real daemon, keeping the same fixtures, options and broker setup.

Right now each of the three benchmarks (CommandToWire, ChangeToSubscriber, PollRate) constructs a `Bridge` from `options(broker.port())` and a backend. That backend is either the tracing wrapper or the sim bus. Each benchmark then calls `start()` and waits on MQTT topics like `iox/10001/availability` or `iox/10001/port/a/0`. Since the daemon is what gets deployed, measuring `Bridge` on its own can miss overhead the daemon adds. I'll switch each construction to `ioxd::Daemon` and include `daemon.h`. I'll keep the local variable name `bridge` so the rest of each benchmark body stays as it is.

This only works if `ioxd::Daemon` takes the same `(options, backend)` constructor arguments and offers `start()` with the same meaning. I still need to check that against daemon.h. I also need to check that the daemon accepts a backend by reference the way `Bridge` does, including the tracing backend wrapper. Its destructor should shut down cleanly before the broker fixture goes away. The benchmark build target probably needs the daemon's library linked in. The check is that the benchmarks still reach the same "online" and "OFF" states and produce comparable numbers.